Big edits in a large document still freeze the editor. Select All followed by Delete or Cut, Replace All with thousands of matches, and the Undo of any of these can leave the window unanswered for far longer than a load of the same text takes. The benchmark measures loading but none of these edits, so nothing shows how bad it is or whether a fix works. I want the benchmark to time these edits and their Undo against a plain Open of the resulting text, with the first screen, the longest stall and the total all reported against targets. It should also cover a Select All given while a big file is still arriving.

The benchmark today times loads through TimeLoad, which runs a command and pumps the loop, recording the first screen, the longest turn and the whole. BenchBigDocument reports Open, Save, Find and keystrokes. Nothing in it measures an edit that changes most of a large text. The edit paths are being reworked: Undo, Cut, Paste and Delete go through new routines, keys can be taken by TakeEditKey, and Replace All now finds its matches in a copy of the text instead of calling the control's search once per match. The benchmark has to measure those paths, or there is no record of whether they meet their targets.

I'm adding a --edits mode, BenchEdits, alongside --wrap and --print-layout. It generates text in lines of about 72 characters with "needle" spread evenly through it, at 0, 1000, 10000 or 100000 occurrences. The cases are Select All then Delete (posted as a WM_KEYDOWN to the edit control so it takes the key route), Select All then Cut, and Replace All at each match count. Replace All is driven by filling g_app.findWhat and replaceWith, setting FR_DOWN | FR_REPLACEALL and sending findReplaceMsg to the main window, the same way the dialog does. Each edit is timed with TimeLoad and so is its Undo. The baseline is not a bare RichEdit. It is an Open of a file holding the resulting text, because the claim is that a big edit should cost about what loading its result does. That gives ratio targets of 1.3, a first screen within 200 ms and turns no longer than 50 ms.

Correctness checks travel with the timing. After Undo I read the text back with WM_GETTEXT and compare it with the original, printing to stderr if they differ. The text after the edit is also captured, because that is what openTime loads. Three runs each, reported as medians.

The work doesn't end when the command returns. The control that the new text replaced is probably released later, on a quiet turn, and that release can be one long turn nobody sees. So after the whole is measured, TimeLoad keeps pumping for another 500 ms, Sleep(1) between turns, and counts those turns in longestTurn. That lengthens every load measurement slightly but leaves whole unchanged.

Longest turn alone misses one case. A command such as Select All at the first screen may finish the arriving text inside one RunCommand call that pumps many turns internally, and the outer loop only sees a single call. For that I add a Prober: a thread that sends WM_NULL to the main window every 2 ms with SendMessageTimeoutW and records the longest wait for an answer. That measures responsiveness directly, whoever is pumping. Stop sets a volatile flag, joins the thread and returns the maximum, and the destructor calls Stop so the thread is never leaked. BenchBigDocument uses it: open, pump once, start the prober, Select All, pump to the end, then report the total against a whole Open (target 1.1) and the longest unanswered time (target 50 ms or less). It warns if TextLoadRunning is still true afterwards. This needs app/main_window.h and editor/text_load.h.

Edge cases: with 0 needles the generator has to place none, so every is 0. placed caps the count at needles. Temp files are deleted at the end. A failed Open prints a warning and the benchmark goes on.